The mouse unit's callers build interrupt calls by hand. They poke raw AX values such as 0x0020, 0x0024 and 0x3533 into shared register blocks, and they name modules through a fixed enum. That makes the calls hard to read and easy to get wrong. The mouse functions should name the driver and DOS services they use, and modules should no longer be limited to a fixed list, so a program can name its own.

Right now MouseStatus sets unit.inX.ax to 0x3533 and calls CallDosX to read the interrupt 33h vector. It treats a zero ES as "no driver". It then stores 0x0020 in unit.in.ax and calls CallDriver to enable the driver. MouseVersion does the same with 0x0024. The DOS caller has to know that AH holds the function and AL the argument, and every caller has to write AX into the right shared block before calling. I'm moving that into the helpers. CallDriver and CallDriverX take a MouseFunction and set AX themselves. CallDos takes a DosFunction, the AL byte (kMouseInterrupt here) and explicit in/out blocks, so the memory calls in Save can use their own blocks without overwriting what the driver left in the shared ones.

Whatever the previous call left in the other register fields still stays there. That is intended, since the driver reads only specific fields. The ModuleScope argument becomes screen::kVxMouse, to match the new Module values. I should check that every other mouse file moves off raw AX writes and the old enum in the same way. Tests should pin the fatal-error module name shown for kVxMouse, and confirm that "present" is still 0 when ES is 0.